The asset generator names its float picture type the same as the image type in gfx/image. That blocks the PNG writer from using the shared gfx/image byte buffer, and the two meanings of "image" get confused. The generator's painting surface should get its own name so both can coexist. All tools, including the app icon writer, should keep producing the same files.

The generator paints onto a float picture with three floats per pixel, rows running from the top, and an optional alpha vector. Its type and helpers (s_image, image_make, image_set, image_write_png) share the image name with gfx/image's byte buffer type. I want the PNG writer to build a gfx/image s_image and hand it over instead of calling libpng directly. Both types then meet in one translation unit under one name, so the generator's type needs another name. I am choosing s_canvas, with canvas_make, canvas_set, canvas_get, canvas_blend, canvas_write_png and canvas_write_bmp. Renaming the gfx type instead would spread into the runtime, and a namespace would clash with the flat naming style used elsewhere.

In this file, icon_draw becomes a canvas builder. It still fills image.alpha with cover divided by the sample count, and icon_write still loops over icon_sizes calling the PNG writer. The behaviour does not change, and the writer still picks RGBA when alpha has width times height entries. The converter has to flip rows, because the gfx buffer stores the bottom row first. A test should check that the icon PNGs and bonus panels come out byte-identical, with correct orientation and alpha.